The program can only be started on a folder, and files named on the command line are ignored. It should start on a named main archive and offer to add any other files given on the command line. The offer should appear once the window is on screen.

Right now RunProgram takes a single folder. It builds the Tindex window on it with the hidden progress form, runs FormCreate, and returns 1 if termination was requested. Otherwise it centres the window, shows it and enters the event loop. Nothing happens with extra command-line files. I'll give RunProgram the named main archive plus a vector of further places and pass both to the Tindex constructor. The caller that parses the arguments still needs a look so it splits them this way. The test harness and the screenshot tool now pass the archive file itself and an empty list.

The offer to add data shouldn't run inside FormCreate or just before exec. At that point the window isn't painted yet, so the question would pop up over nothing. A zero-delay QTimer::singleShot fires only once the event loop is running, after show has taken effect. Using the window as the timer's context drops the call if the window is gone. Wrapping it in CallReported probably sends any failure to the usual report, like other user-started actions. A failed start-up still returns before any offer. Tests should check that an empty place list asks nothing and that a named file is offered after the window is visible.